dsgen's stderr diagnostics repeat themselves. When a type is reached through several leafrefs, the same error or warning line is printed once per path, and libyang repeats remarks on leafref path predicates that it already made at compile time. Each distinct diagnostic should appear only once, so the real problems are easy to see.

Right now print_line builds the whole diagnostic (level, file, line, node path, text, and the fix in parentheses) and writes it to stderr unconditionally. Every diagnostic goes through it, so a type that several leafrefs resolve to is checked and reported again each time. The simplest fix is a function-local static std::set<std::string> of lines already printed: insert the finished line and print only if the insert succeeds. The key is the full formatted line, so two diagnostics that differ in where, level or fix text are both still printed. I can't suppress duplicates at each call site because it's the repeated traversal itself that produces them. I should check that the strict-mode counting happens elsewhere and not in print_line, so that a duplicate warning still counts under --strict.

The second source of noise is leafref_target calling lys_find_expr_atoms, which makes libyang log its predicate remarks again. I'll wrap that call with ly_temp_log_options set to 0 and restore it afterwards, while keeping its return code so a failure still yields nullptr. A test should have two leafrefs to one faulty type and check that the message appears exactly once.